The disk configuration report export only covers the cases where the adapter list does not exist yet and where the caller's capacity runs out. It has no coverage for an adapter that is closed when the report is asked for. This happens, for example, after another call has opened only one adapter. The report should still list that adapter's disks in adapter, bus, target order. Afterwards it should leave the adapter closed again, so that asking for a report does not leak handles or change which adapters are open.

The existing tests in this file drive the report through its export. They check the order of the records and that nothing is written past the capacity, where the adapter number keeps the 0xEEEEEEEE fill. Nothing yet covers a mix of open and closed adapters. I can build that state by loading two mraidnt ports, one with a device at target 2 and one at target 4, and calling GetRaidLevel(1, 0, 4, ...). Per the message I want to assert, that call builds the adapter list and opens adapter 1 only, which should leave machine().OpenHandleCount() at 1. I assert that count first so the test fails clearly if the setup stops holding. The report has to reach adapter 0 by opening it, since a closed adapter would otherwise drop out of the scan.

The test then asks for three records. Record 0 should be adapter 0 at target 2, and record 1 adapter 1 at target 4. The handle count should be back at 1 afterwards, which shows the report closed adapter 0 again and did not close adapter 1, which GetRaidLevel had opened. Checking both records guards against only the already-open adapter being scanned. Checking the count before and after guards against a leak or an over-eager close. I also extend the header comment to name the closed-adapter case. Whether the report code itself needs fixing to open and close adapters still needs a look. The disk-number parsing in the volume file is moving into ParseDiskNumbers, but this test does not depend on it.